The team server serves no board data, so shared boards cannot be read or edited through it. Boards' automatic rules also never run on the server. The server should serve boards, files, notes, planning and people. It should also apply board rules periodically on its own while it runs, and stop doing so cleanly on shutdown.

Today the TeamServer header holds the router, the team state, the HTTP server, the port and the host check. Nothing in it runs on a schedule. Board routes are being registered in the constructor, and those commands go through the shared command table against team_.ctx. What remains is the rule engine: rules that fire on time have to be swept by something. I want a RuleSweeper owned by the server as a unique_ptr next to http_. It gets created and started in run() before http_->run(). stop() stops it before the hub and HTTP server close, and only if it exists, because stop can be called on a server that never ran.

The pause between sweeps is a header constant, kSweepPause, at sixty seconds. That keeps the timing visible and easy to change, instead of a bare number buried in the source file. The header needs rule_sweeps.h for the complete type. I still need to check how RuleSweeper is declared there.

A test should pin down that stop() returns promptly while the sweeper is running. It should also check that stop() on a server that was never run does not crash.